The Preset chooser's drop-down menu groups presets under family headings, but those headings do not read properly on the menu in our themes. They appear in a colour the program never picked, and they can wash out against the menu surface, especially in the Light theme. The headings should be drawn in the palette's main text colour so they stand out clearly above their items, in both Light and Dark. The menu tests should cover this chooser as well as the timeline's step menu, so it cannot quietly regress.

The look-and-feel's applyPalette sets the PopupMenu background, item text, highlighted background and highlighted text from the live palette, but it never sets PopupMenu::headerTextColourId. The framework draws section headings bold in that colour, so the Preset chooser's family headings fall back to a default meant for the framework's own dark look. On our surface that default is probably low in contrast, which is the bug. The fix in the look-and-feel is to set headerTextColourId to p.text. Headings then use the strongest text tone, above the items drawn in p.textSecondary.

I keep headings in the framework's own drawing and do not override the header-painting routine. The framework already makes headings bold and lays them out, and the problem is only the colour. Setting the colour ID matches how applyPalette handles every other menu colour, and it updates with the theme when the palette is reapplied.

In this test file I extend PopupMenuLookTest, which is parameterised over theme::Mode, so a new case runs in both themes. It builds a TestProcessor from createParameterLayout, mounts a PromptBar on the harness at 984 by 66, makes presetBox visible and calls showPopup. It then takes the open menu with the existing openMenu helper and snapshots it at scale 2. It writes a "preset-menu-" screenshot per theme, like the step-menu test does, so a reviewer can look at the result.

The test checks two things. First, the menu face, meaning the image reduced by 12 on each side to skip the border and shadow, must be mostly p().surface: more than three quarters of its pixels. That shows the chooser uses our look and not the default one. Second, it finds the heading for the first preset family, the family of progressionPresets().front(). For that it needs a small helper that walks the menu's items and their child parts to find the part named after the family, so that lookup needs a check. The test converts the family name with fromUTF8, because family names may hold non-ASCII characters.

On that heading's area it measures the ink against the surface with inkColour and requires sameColour with p().text within a tolerance of 3. A colour check alone would pass even if a future palette made text and surface too close, so I also add a WCAG contrast-ratio helper and require more than 7 between the ink and the surface. That is the AAA level, and it fits a heading that has to stand out. The helper uses the standard sRGB linearisation and needs cmath for std::pow. Finally, I update the file's header comment to name both menus.